The text viewer reads an RTF document a part at a time between the user's events. Loading an RTF file whole reads it in a single pass. The two could therefore build different documents from the same bytes, and tests of whole-file loading would not cover what the viewer actually shows. Reading whole should give the same document the viewer builds.

Today read_text builds a rich document with RtfReader(bytes).read(), one uninterrupted pass. The rich text box in the viewer takes a different path. It drives a reader through read_part with a 25 ms rtf_part budget that sits in an anonymous namespace in its own source file, and it swaps in the finished document when reading is complete. So the document tests load and the document users see come from different code paths. Any state that crosses a part boundary, such as an open group, a half-read control word or a pending picture, is exercised only in the viewer. Rather than keep a separate one-shot read, I'll move rtf_part into the text file header so both sides share one budget. I'll also add read_rtf_document(RtfReader&), which loops read_part until it reports the end and then calls take_document. read_text will construct a reader and call it. Because it takes the reader by reference, a caller or a test can drive the same reader the same way.

The box's source then no longer needs its own chrono include or constant. It should also note in its comment that its document is what read_rtf_document makes of the same bytes. This probably leaves the one-shot read without callers, which still needs a look. A test should load a document with pictures, tables, lists and fields that is large enough to need several parts. It should check that read_text gives the same result as stepping a reader through read_part by hand. It should also check that an empty or truncated "{\rtf" input still ends, since the loop relies on read_part eventually returning true.